When a flight starts, the far country is missing from the first frames. Far images are only built after the landscape pass, and until a far square's image exists nothing is drawn there, so the distant ground pops in over several frames. The wait is worse when the craft starts high, because more far levels come into view. The first frames should show the far country whole, as far as the craft's height above the ground lets it be seen. Any far square still waiting for its image should show the placeholder instead of a hole.

Today `SetupFrame` works out the ground reach inline. Below the cloud base it is `kFar` plus `kHazeReach` times the eye height (clamped at zero), capped at `FarDistance(kLastFarLevel)`. It then steps `lastGroundLevel` up while that level's `FarDistance` falls short of the reach. `PrefetchLevels` fills the levels for a square around the item and serves the requests when not `queueOnly`, but it never touches the far levels beyond `kLastLevel`. In the streamer, `GetLevelImage` returns nullptr for any level at or past `kFirstFarLevel` whose image is not held, so those squares are simply skipped until a later frame builds them.

The cause is timing. A far image decodes up to 16 blocks and is built after the frame, so the first frames after a start have no far images at all. I want the prefetch at flight start to build the far squares the item can actually see. To know which ones, it has to use the same reach rule that `SetupFrame` uses. So I am pulling that rule into two static helpers: `GroundReach(height)` and `LastLevelFor(reach)`. `SetupFrame` will call them too, so the two places cannot drift apart. One side effect is that `lastGroundLevel` is recomputed from `kLastLevel` every frame instead of only being stepped upward from its previous value. It can therefore fall again when the eye descends. I should check that nothing relied on it only growing.

In the prefetch, the height is the item's y minus `GroundHeight` at its position. For each far level up to `LastLevelFor(reach)`, I take the square's corner and skip any cell whose centre lies further than reach plus one cell from the item on either axis. Requests are served level by level. I could simply request every cell of every far square, but that decodes a lot of ground that lies under the haze anyway. The distance test keeps the start-up cost near what the frame will really draw. Offsets use `wrap::Sub32` widened to 64 bits, so `abs` and the half-cell addition cannot overflow. The prefetch does not apply the cloud-base condition that `SetupFrame` uses. Above the clouds it may therefore fetch more than the first frame shows, which is wasteful but harmless.

A negative height clamps to zero, giving a reach of `kFar`. If `LastLevelFor` then returns `kLastLevel`, the far loop does nothing. Very high starts are capped at `FarDistance(kLastFarLevel)` by `GroundReach`. The `queueOnly` path returns before any far work is done. In the streamer, I drop the early nullptr for far levels, so a far square still waiting gets the placeholder like a coarse near square does. The file's header comment needs to say the same.

Tests should pin down a few things. `GroundReach` should clamp to `kFar` for zero or negative heights and never exceed `FarDistance(kLastFarLevel)`. `LastLevelFor` should return `kLastLevel` for `kFar` and rise monotonically with reach up to `kLastFarLevel`. After a non-queue prefetch at a given height, far images should be held for cells within reach and not requested for cells well beyond it. Finally, `GetLevelImage` on a missing far image should return the placeholder.